When a runaway recursion triggers an error, the traceback prints a "called from" line for every activation on the stack, which can flood the output with thousands of identical lines. The traceback should stay readable: keep the innermost and outermost callers and summarize how many were omitted.

Today traceback prints the failing routine's line and then, when walk_callers is set, walks f->caller to the end of the chain. It emits one M_CALLED_FROM message per frame with no bound. For a deep or infinite recursion that means one line per activation, and the useful frames, the ones near the error and the top-level entry, get buried. I want to keep the first ten callers and the last five. In between I'll emit a single M_GENERIC line of the form "... N more callers ...".

To know where the tail starts I need the depth first, so I'll do one extra pass over the caller chain to count it. That pass is cheap next to formatting a message for every frame. I'll only elide when depth exceeds head plus tail plus one. That way a run where a single frame would be hidden prints in full, since the placeholder line would be no shorter. The summary is emitted once, at the index where the skipped range starts, and it carries the same flags as the other lines.

A test should check three things. A shallow stack still lists every caller. A deep recursion yields exactly ten leading lines, one summary with the correct count, and five trailing lines. The boundary depth of sixteen prints everything.

An existing frames test now checks the stop statement only for ON_ERROR levels 0 and 3. I should look at why those other levels differ before I finish.